Recorded replays of a game do not play back the same way it was played. The recorded start state leaves out some of the app's state: the options menu animation and its cursor and latches, the credits animation, the pause menu, the score counter shown on screen, and the gem animation phase. A game started from a menu or pause screen therefore drifts during playback. Replays should reproduce games exactly, so a recorded game can be watched or verified. It should also be possible to discard a game being recorded without writing it out.

Today the start-state enums hold keyLatch through optionsOpen, creditsOpen and badgesOpen as integers, plus a run of floats ending in the tilt smoothing and scale. A replay therefore begins with optionsAnim, optionCursor, the option latches, creditsAnim, the pause fields, shownScore and gemPhase at whatever the watching app already has. Those fields feed menu input and drawing, so playback can take different branches from the original. I'll insert the new indices next to their related entries rather than at the end. That keeps the grouping readable. It shifts later indices, but the session's field tables map by enum name, and a static_assert there checks the count. Any replays recorded before this change will probably no longer load correctly, so the format or version check still needs a look.

The recorder also needs a Cancel that clears recording without building a file, for when a game is abandoned. In the player, reading a run length in front of each entry appears in several places; a private ReadRun(first) that sets the next entry to first + run should gather that into one place. A test should record a game started with the pause or options screen open, replay it with the sim's verify command, and require match=1.